The numeric kernels don't agree on where the output parameter goes. In `mean_squared_error::backward`, the gradient buffer comes last, and some kernels also have value-returning overloads that allocate on every call. The wanted state is one calling convention, with the output written into a caller-owned buffer passed as the first argument, and one way to call each kernel.

Right now `backward(output, targets, d)` takes the gradient buffer last. It checks that `targets` covers `output.rows` and reshapes `d` unless it aliases `output`. Then it writes `((t - o[j]) * -2.0f) / n_outputs / n_samples`. A second overload builds a fresh `Matrix` and forwards to the first, which hides an allocation per call. The same pattern shows up in `gemm`, `column_sums`, `linear::predict` and `dense::forward`. The fix is to move the destination to the front everywhere and drop the allocating wrapper here, not keep both forms. Keeping both would leave two orderings that are easy to confuse, since `Matrix&` and `const Matrix&` both bind to an lvalue.

The arithmetic and the aliasing rule don't change. `d` may still be the same object as `output`, and the header comment has to keep saying so. Every caller of `backward`, including any that relied on the returned `Matrix`, probably needs updating, and that still needs a search. A test should pin down the exact gradient values both when `d` is separate and when `d` aliases `output`.